A binary-editor file whose name is not valid UTF-8, such as one with a Latin-1 "é" byte, is a problem when it comes from the recent-files list or a file dialog. Qt shows such a name with U+FFFD in place of the bad byte. Opened by that shown name, the file has to resolve to the real file on disk: it must load its bytes, keep its place in the recent list, and get its backup under its own name. A save must write into that file and not into a different file whose name only looks the same.

The file-operation tests only use names that are valid UTF-8. File names are really bytes, though, and Qt's decodeName replaces each byte that is not UTF-8 with U+FFFD. The recent list and the dialogs give the editor exactly that lossy text. If the open and save paths turn that string straight back into a path, they probably end up at a name that does not exist, or worse, at a lookalike. A name like "caf?.bin" could sit beside the real file. The native-name support now decodes each bad byte to its own escape, which the name tests show. What I need here is proof that the file operations map the shown name back to the escaped path and never fall back to a lossy one.

The test builds its fixture with the NativeNames helpers, because a QString-based writer cannot spell the byte 0xE9 in a name. It writes "caf\xE9.bin" holding every byte value, plus a decoy "caf?.bin" holding "other". It checks that the shown name differs from the escaped path, and it puts the shown name into RecentFiles[1] with OpenRecentDirect set.

After the open, OpenFilePath must be the escaped path and the data must match. The recent entry must stay the shown text, so the list is not rewritten. The .bak file must exist under the native name. I then change one byte and answer the save dialog with the shown name. The real file must hold the edit, the decoy must be untouched, and the directory must list exactly the decoy, the file and its backup, with no stray new file.